The Newton minimiser writes its warnings straight to stderr: the partial-load notice and the reasons the result is not optimal. A caller that supplies its own hooks cannot catch, show or log these messages. Warnings should reach the caller through the hooks when a handler is given, and still go to stderr when none is.

Right now minimise_by_newton runs newton_equilibrium and, when s.load is below 1, calls fprintf to stderr with a message about how far the loads were followed and how many increments reached equilibrium. It then prints each entry from reasons_not_optimal(m, s) the same way. The other hooks (iteration, path, evaluated) already let the caller observe the run, so warnings are the odd one out. I'll give minimise_hooks a warning callback, probably a std::function taking the message text. Its declaration still needs adding where the struct is defined, and any other minimisers that print warnings probably need a look too.

To keep a single path, I'll use a small local lambda that calls hooks.warning when it is set and otherwise falls back to the current "warning: %s\n" on stderr. The callback gets the bare text with no "warning: " prefix, and the prefix is kept only on the stderr fallback. The load message needs %.6g formatting, so I'll snprintf the part from the load value through the increment count, including the text between them, into a 64-byte buffer and join it with the rest of the fixed text. That buffer fits the formatted double, an int, "s" and the fixed text between them. Tests should check that with the hook set nothing goes to stderr, that the text matches the old wording, and that one call happens per non-optimal reason.